Channel entry matching compiles its regular expression inline and reports compile failures itself, duplicating PCRE2 setup and error handling that other parts of the code also need. Pattern compilation and its error reporting should live in one shared place so every caller behaves the same way and fixes apply everywhere.

Right now this file defines PCRE2_CODE_UNIT_WIDTH and includes pcre2.h itself, and matchEntry calls pcre2_compile on the zero-terminated pattern. On failure it fetches the message with pcre2_get_error_message into a 256-byte buffer, logs "compile error at:%d, %s" through Logger, and returns false. Any other file that compiles patterns probably repeats this block. I want one helper, compilePattern, declared in a new Pattern.h. It returns the compiled pcre2_code or nullptr and does its own logging. matchEntry then just checks for nullptr and returns false, which keeps today's behaviour on a bad pattern.

Pattern.h should set the code-unit width and include pcre2.h. This file still calls pcre2_match_data_create and pcre2_match, so it needs those types from the header. Logger.h stays included, since the rest of the file probably still logs. I still need to check that the helper keeps the same log text and options (0), and that the caller frees the code as before. A test should cover three cases: a valid pattern matches and fills the entry, an invalid pattern makes matchEntry return false and logs a compile error, and a non-matching subject returns false.